A timetable line like 18:30 to 19:20 is a real single class, but the room is held only for the 18:30 block. The 19:00 block starts before that class ends, and the loader never holds it, so the room can be given to someone else while the class is still in it. A meeting should hold every block of its day that starts before the meeting ends. The loader should warn, naming the file line, when a line's end holds the room into a later block. Hole warnings must keep judging only the blocks that have lines.

Today add_block picks a trusted end for each line. If the line is one block, the end is the line's own end. Otherwise it is the start plus BLOCK_MINUTES. The meeting keeps the end given by the line of its latest block. compute_meeting_slots then sets first_slot from earliest_start and last_slot from latest_start and nothing more. So the end time never widens the slots. When blocks overlap, as in the evening, 18:30 to 19:20 is a valid single block that runs past the 19:00 block's start. The meeting still claims only the 18:30 slot, and the 19:00 slot looks free for that room.

The fix belongs in compute_meeting_slots. After setting last_slot from latest_start, I grow it while the next slot in the same day exists and starts before end_time. The comparison is strict. A class ending at 18:30 does not take the 18:30 block, but one ending at 18:31 does. The loop stops at the day's last slot, so a 23:59 end on the day's last block cannot run into another day. I could instead change what the solver treats as occupied. Widening last_slot is better, because everything that reads the meeting's span then agrees on it.

The non-one-block fallback has the same issue. Start plus 50 is wrong when the next block begins sooner. For 18:30 to 20:00 the 18:30 block should end at 19:00, not 19:20. So the fallback becomes slot_end(slot), the end of the block's interval, which I compute after the slot. A line that is not one block then never widens the span. Its end is at or before the next block's start, so the loop adds nothing. That is right, since such a line already gets the "nao e um bloco" warning.

Widening last_slot breaks warn_hole. It counts blocks as last_slot minus first_slot plus one and checks them against block_lines. Slots added only for the end time have no line, so they would read as holes. There I count up to weekly_slot(latest_start, weekday) instead, which covers just the rows with lines.

For the new warning I need the line that set the meeting's end. add_block gets the file line from read_timetable and stores end_line whenever it sets end_time. In the warnings code, in the branch where the line is one block and on an allowed weekday, I warn only for the meeting on that weekday whose end_line is this line and whose last_slot differs from its latest_start's slot. The message gives the class, the weekday name, the end, and the start of the last held block. A later line in the same meeting with an earlier block, such as 17:40 to 18:30 after 18:30 to 19:20, does not set end_line. So it stays quiet, and the meeting warns once.

The end-time test gains a last_slot column. It covers 18:30 to 19:20 holding slot 31, the same line followed by an earlier 07:30 block, ending exactly at 18:30 versus one minute past, 17:40 to 19:10 reaching 19:00, and the 18:30 to 20:00 fallback ending at 1140. The existing cases keep their ends and now also pin their slots, including the day's last block and the 32-bit overflow line. The ordered-warnings test adds a Thursday pair for FIS 200-2 and expects the new message at line 12, in file order, before the demanda warning.